Registry key paths that describe the installation are still read through the per-project context object. Examples are the general settings key, the project key, the settings, extensions and advanced-filters keys, and the short version. These facts do not belong to a project and should be obtained from the installation itself. The user-option lookup in this file reads the general key that way and should stop doing so.

Today `userOption` reads a named boolean from HKCU under `projectContext().generalKey` and converts it with `ConvertSetting` to Boolean. The general key is a property of the installation, not of the open project. Reaching it through the project context ties a plain settings read to project state. It also keeps installation data mixed in with things like `scriptEngineTimeout` and `languageFolderPath`, which really are per-project. The other readers of the general key are moving to `installation()`, so this one should follow and not be the last place still going through the context.

The change itself is small. I include `foundation/installation.hpp` and read `installation().generalKey`. The registry hive, the value name and the Boolean conversion all stay as they are. The file probably still uses `project_context.hpp` for other things, so I keep that include rather than drop it. A test should confirm that a boolean stored under the installation's general key is still reported by `userOption`, and that a missing value behaves the same as before.